varnel-image assumes every source sector's 512 bytes of data come first, with any extra bytes after them. Some disks with 518, 520 or 522-byte sectors put a header first and the data last, and those cannot be imaged correctly today. Users need a way to say which layout applies, with the current behaviour kept as the default.

Today JobInputs carries only SectorSize and StartText to describe the source's sectors. The plan builds its SectorLayout from the source size, the sector size and the start offset, so nothing records where the data sits in a wider sector, and first is the only option. I am adding a SectorData field, defaulting to SectorData::First, beside StartText in JobInputs. This needs the sector_layout header. From here the value passes through the same path as ReadAttempts and MapPath: the command line parses --layout first|last into ImageCommand, ReadInputs copies it over, and PlanJob hands it to SectorLayout through CopyOptions.

An enum fits better than a bool, because it names both choices, and a header offset other than these two is not asked for. The window path leaves JobInputs alone, so it keeps First. Parsing has to reject any value other than first or last. --layout has no short name, so the check against an empty short spelling must not match an empty argument. Tests should pin the default, the parsing of both values, the rejected value, and the fact that a 520-byte source with last reads its data from the end of each sector.